The Make variants dialog can vary only the episode year. Users who want to compare scenarios across growth years or technology years have to edit each file by hand. The planner should also accept lists of growth years and tech years and turn each non-empty list into its own dimension of variants, as the episode years already are.

Today VariantPlanner::plan splits request.years and, if the list isn't empty, pushes one dimension from runs::year_choices. The request now carries growth_years and tech_years as well, and year_choices takes a YearKind that picks the Period field, the window name passed to yearok, and the file-name mark. So the planner only has to feed each text to year_choices with its matching kind. I could write three copies of the split-and-push block, but a small table of text pointer and kind, walked in order, keeps the episode, growth, tech sequence explicit and avoids the duplication. Empty fields add no dimension, same as before.

A bad year in any list throws VariantRefused. The existing catch clears the dimensions and records the message, so refusals behave as before. Tests should cover growth plus tech years together, check the file names the preview shows, and check that a bad growth year yields a refusal.